Bulk imports are slower than they need to be. With folder loads coming, a single load may offer tens of thousands of replays to the rankings, and each offer to a cell walks its entries twice: once to look for the racer's own entry by key, and again to find where the new time belongs. Every key test is a full text comparison. I want each offer to be noticeably cheaper while outcomes and messages stay exactly as they are now. Key matching must still count only the text up to the terminating NUL and ignore leftover bytes behind it.

Today `insert_ranked` first refuses a full cell (last slot occupied). It then calls `find_key`, which walks the occupied slots and compares each key with `texts_equal`. If the racer isn't there, it runs a second walk that advances while the slot's `laptime` is below the record's. It also takes the record by value, which copies a record holding at least one 255-byte key field on every call.

I'll fold both walks into one. While scanning occupied slots I remember the first slot whose time is not faster (`laptime >= record.laptime`) and stop as soon as the racer's own key turns up. If no own entry is found, the loop has stopped at the first empty slot. The full-cell check guarantees one exists. So the insertion point is either the remembered slot or that empty one, which is exactly what the old second loop produced. The equal, slower and faster branches for an existing entry keep their messages and the `replace_entry` result. The record becomes a const reference, so the header declaration changes with it. `offer_to_cell` already holds a const reference, and other callers probably need no change, but I'll check them.

For the key test I add a small helper used by both `find_key` and the merged loop. On little-endian hosts it loads the first 8 bytes of each key and XORs them. If those bytes are identical it falls back to `texts_equal`. If they differ, the keys match only when a NUL in the slot's key comes before the first differing byte. The usual zero-byte trick finds the NUL, and comparing trailing-zero counts orders the two positions. That trick can set spurious high bits, but only above a true zero byte, so the lowest set bit is exact. Bytes before the first difference are equal, so a NUL there ends both keys. Reading 8 bytes is always within bounds because the field is 255 bytes. Other byte orders keep the plain `texts_equal` call.

Tests need to cover keys of length 1, 2, 7, 8, 9 and 10, right at the 8-byte boundary, with different garbage behind the NUL in slot and probe. Each one must be found at its own position. Keys that differ at byte 8 or 9, a shorter prefix, the empty key and an unrelated key must all miss.